Exporting a table to CSV reads, decodes and formats every page on the calling thread alone, so a large table leaves a second processor idle. CSV export should be able to spread the formatting over several threads, with the file coming out byte-for-byte the same. It should also report rows written as it goes, like the dump does.

Today writeTableCsv runs TablePageWalk::run on the caller. Per page it clears a reused u16string block, appends each row's CSV fields, counts rows and deleted rows, and writes the encoded block. The dump's writeRows is getting a formatWorkers parameter that hands decoding and formatting to runFormatted. That takes a per-page format callback and an in-order write callback that receives a PageTally. The CSV writer should follow the same pattern. I don't want a separate threading scheme, and running whole tables side by side doesn't help when one table dominates. I split the row loop into an appendLines lambda that both paths share. Workers format into a local block and encode it into bytes. The writer sums the tallies, streams the bytes and calls pageDone.

With formatWorkers 0 the old single-thread path stays. It still reuses the block, counts the page itself and writes deletedRows at the end. A test should export one table with 0 and with several workers in each encoding, with and without origin and nullText. It should check that the files, row counts and deleted counts match and that pageDone's counts only ever increase. Callers of writeTableCsv probably need to pass formatWorkers, perhaps via formatWorkersFor.